The loopback test transport cannot simulate a serial port failing partway through a reply. Every read either delivers a byte or times out. Tests need a way to make a read report a port error after a chosen number of delivered bytes, so the link's error handling can be exercised on virtual time.

Today LoopbackTransport::readByte counts the read and calls onRead. It then delivers the front pending byte if that byte arrives at or before the read deadline. Otherwise it advances the clock to the deadline and reports no data. Read::Error is never returned, so the link's handling of a port error is never exercised. I'll put a public counter, errorAfterBytes, next to onRead in the header. It defaults to -1, meaning never. Each delivered byte decrements it while it is positive. When a read starts with the counter at zero, that read returns Read::Error and resets the counter to -1, so the error happens once.

The check comes after onRead. A hook can then arm the error mid-exchange. The check also comes before the deadline logic, so an error read does not advance the clock and does not consume a pending byte. Setting the counter to 0 fails the very next read. Tests should pin down exactly which read fails, that later reads go back to normal, and what the link reports to the caller and through the message hook.